The live-message test for the marker builds a whole marker by listing its members in declaration order. Any reordering or new member breaks it or silently sets the wrong field. It should set only what it means to change: active, position and start time. Separately, the live-message code and its tests are wrapped inconsistently and should be brought to one formatting style. One keys check should also give a readable message when it fails.

In each_change_is_told_by_what_it_changed, the marker step replaces state.marker with a brace list of seven values: 5000, the existing image, true, 50, 60, 20, 20. That only works while live_marker keeps exactly that member order, and a reader has to know the order to tell which number is x and which is the start time. The expected message only carries x, y and serial, and marker_of reads active, x, y and start_time. So I will assign active, x, y and start_time by name and leave every other member, image included, as it already is. Unlike the brace list, this no longer forces the two trailing members to 20. The test should still pin down that exactly {"x":50,"y":60,"serial":5000} is reported.

The rest is formatting. item_of, marker_of and changed_items get rewrapped to the column limit, and so does the multi-line fresh.keys() check in a_new_or_loaded_game_is_told_whole, with no change in behaviour. For the icons check, I will compare the keys joined with commas as a std::string against "pictures,type" instead of comparing two QStringLists. This is probably so a failure prints readable text. The order it checks stays the same.